The positions test that checks relative lookups saves the working directory with a bare getcwd call and never frees the buffer it returns, so the test leaks memory and leak checkers will report it. If getcwd fails, a null pointer goes into a std::string. The test should save and restore the directory cleanly.

In LookupsUseTheCanonicalPath the test needs the current directory so it can chdir into dir_.root(), look up "Kirje.txt" by a relative path, and then chdir back. It gets the directory with ::getcwd(nullptr, 0), which allocates a buffer with malloc. That buffer is copied into a std::string and then dropped, so it is never freed. On failure getcwd returns null, and building a std::string from a null pointer is undefined behaviour, not a clean test failure.

I could keep getcwd and free the pointer by hand, or hold it in a unique_ptr with free as the deleter, but std::filesystem::current_path() returns an owned path and throws if it fails, so it fixes both problems in one short line. That means adding <filesystem>. I keep <unistd.h> because ::chdir is still in use. The test's checks stay the same: the relative Find still has to succeed, and both chdir calls still have to return 0.